The contact list window only shows entries today. To fix a typo or drop an entry, a person has to leave it and use the main window, and a mistake made there cannot be undone from the list. The list should allow correcting a cell in place with F2, Enter or a double-click, and deleting the selected rows with Delete, both stored at once. Undo and redo should work from the keyboard and the context menu. Deleted entries should be viewable and restorable. Changes should follow the main window both ways, without overwriting what another copy of the program changed in the meantime.

Right now the list window opens a phone book, shows it in the chosen order and narrowing, remembers the grid colour, and closes on Esc once the find box is empty. Nothing in it writes to the store. The main window already has a worker and an undo history for its add and delete steps. So the gap is not the storage operations themselves. It is that the list has no path to them and no way to show a change without reading everything again.

I want the list to change entries through the main window's own worker and history, handed over when the list button opens it. A second store connection owned by the list is the alternative, and it has two problems. Undo would split into two histories, and the count box would drift. With one history, a delete in the list lowers the main window's count, and the main window's undo brings the entry back in the list. Each side listens to the other's change signal and refreshes. On a server, this also means every operation runs on the worker's thread in turn. A delete asked for while a correction is still under way simply waits its turn.

Re-running the list's query after every keystroke would lose the scroll position and cost a round trip. Instead, the model should lay deleted rows and corrected values over what it already shows, so that the change appears at once under any order or filter and survives switching the order away and back. I have a model test for that. Here I need the window-level behaviour.

There are several edge cases to get right. The row number column is not text to correct, so F2 on it must open no editor. Esc inside the editor cancels only the edit. It must not reach the window's Esc, which would unload the list. The find box keeps its own Ctrl+Z. Only the grid's Ctrl+Z, the window's Ctrl+Alt+Z and Ctrl+Alt+Y, or the menu, reach the history. A double-click's first press makes the cell current before the editor opens. The entry may also have been changed or deleted by another copy after the list read it. In that case the correction must be refused with one message, nothing overwritten, and the list must show what is stored now: the new name, or one row fewer with the match count updated.

Deleted entries need somewhere to go back from, so the menu gets a recently deleted window. It lists entries newest first and keeps its restore button disabled until a row is picked. Restoring puts the entry back in the phone book and in the list, and removes it from the recently deleted list. The main window probably needs step texts for corrections and imports as well, so its undo messages stay truthful.

The tests should pin each path down. Corrections should be stored and shown for each of the three openers and still be there after reopening. Esc should leave the cell unchanged and the window open. A conflicting change or deletion should be refused, with the list following the store. A multi-row delete should need no confirmation box, be undone by the grid and the menu, and be redone from the find box. Restore should work from the recently deleted window. The main window pairing should follow in both directions. The server case should show queued work and undo one step at a time. Typing should go a letter at a time with unknown key codes, as a Persian keyboard sends them.